When a serial port is closed, its device is let go before its lock file in /var/lock is removed. For a pseudo-terminal whose far end has already gone, as with an unplugged adapter, the device number is then free while the lock file still names our process. A new device given that number can meet a stale lock that says it is ours. The lock file should always be gone before the device is closed, and a test should hold this for the port-opening path. A test that starts a helper process should also stop it even when a check fails.

Today RawTty's destructor releases exclusive access with TIOCNXCL and closes the descriptor, and m_lock, the lock file holder, is only destroyed afterwards as a member. That is the wrong order. Once the last descriptor on a pseudo-terminal whose master is gone is closed, the kernel may hand its number to another device at once. Until m_lock goes, a lock file in /var/lock names our pid for that number. The fix in RawTty is to reset m_lock first in the destructor, before the ioctl and the close.

The QSerialPort path through SerialPortOpening needs the same guarantee. AskedSerialDevice keeps a read-only opening of the device for as long as it lives. An opening that holds it until its lock files are gone therefore never leaves the number free. I'll say this in the class comment rather than add a second mechanism. Whether SerialPortOpening tears things down in that order when the port closes still needs a look, and the new test will show it. I'd rather rely on the descriptor already held than reorder members or add explicit close calls scattered in callers, because holding the device is what actually keeps the number reserved.

For the test I build a LinkedPty, take the device's st_rdev, and check "held by us" by walking /proc/self/fd for a character device with that rdev. I connect to aboutToClose before SerialPortOpening::Open so that my slot runs before the opening's own handler. At that moment I record whether the lock file still exists and whether we still hold the device. Then I drop the pty so the far end is gone, close the port, and assert three things: the lock file was gone at close, the device was still held at that point, and afterwards nothing holds it. The last check keeps the fix from simply leaking the descriptor. Doing the stat through /proc/self/fd follows each link, and QDir::System is needed to list those entries. For this the file needs QDir and sys/stat.h.

One edge case is ordering by signal connection. This only works if Qt calls slots in connection order, which it does for direct connections within one thread. Another is that the test expects at least one of our descriptors on the device at close time. That relies on the asked-device opening staying alive across QSerialPort's own close.

Separately, devicesNoOpeningCanUseTakeNoLock starts a `sleep 30` process and never stops it if a QVERIFY returns early. Adding a qScopeGuard that kills the process and waits for it keeps failures from leaving stray processes behind.